Importing a calendar file (opened directly, or handed to the running instance) needs a quick way to list what the file holds. For each event or other component inside its VCALENDAR we need the exact original text, the component's own UID, and whether it ends properly. Calendar-level lines such as METHOD must also be available, so an invitation can be told apart from a plain file. Large files must still read in a single pass.

Today IcsText works on its own list of lines (m_lines) and can give back the whole text, but nothing splits an arbitrary file into its top-level components. The import preview needs each component's text as it stands in the file, so it can be handed on or re-stored without re-serialising. It also needs each UID, to match against events already stored, and the calendar's own properties, to spot a REQUEST. Building an IcsText per file and walking it several times would be wasteful on big timetables. So I'll add a static pass over the raw bytes. It reuses the existing lineOf, unfolded, valueColon and depth constants, plus std::max from <algorithm> to clamp the depth.

Each content line is taken together with its continuation lines, meaning following lines that start with a space or tab. Splitting on '\n' covers both CRLF and bare LF, and a missing final newline. A BEGIN that reaches kEventDepth opens a new component. Everything at or below that depth is appended to it, so nested parts such as VALARM travel along. Only a UID at exactly event depth counts, so a nested component's UID is ignored. An END at event depth marks the component complete, so a truncated file leaves it incomplete. Stray ENDs never push the depth below zero, and several VCALENDARs in one file simply follow one another.

Tests should cover: a folded UID, a nested VALARM, a truncated last event, METHOD arriving unfolded in the calendar lines, two calendars, and a leading stray END.